Checking a file's unit declarations copies a full unit for every symbol that is already registered, either earlier in the same file or in the registry. Re-parsing a file that declares many units does this copying for each of them. Known units should be compared without being copied, and conflicts and registrations should behave as they do now.

Today `DeclaredUnits::check` looks each symbol up with `get_unit`, first in `added` and then in `registry`. That call returns a `Result<Unit, UnitError>` by value. When the symbol is known, the whole `Unit` is copied just so `check_against` can compare it and the loop can `continue`. When a file is parsed again, every declaration hits this path, so the copies grow with the file. Changing callers of `get_unit` is not the answer, because other code probably relies on getting an owned value. Instead I'll give `UnitRegistry` an in-place lookup that returns a `const Unit*`, or nullptr when the symbol is missing. `get_unit` will then be built on top of it, so both lookups share one path.

In `check` I'll compare the pointed-to unit directly, using `same_unit`, and build the error with `conflict`. This replaces the `Result`-taking `check_against`, which probably just wrapped those two. The pointer is only valid while the registry it came from is unchanged. Here it is used and dropped before `added.register_unit` runs, because a known symbol always hits `continue` or returns first. The precedence stays the same: `added` is looked up first, then the shared registry. A registry test should pin down that lookup is case-sensitive ("KG" gives nullptr while "kg" is found) and that the returned unit carries its fields, such as the name "kilogram".